The report benchmark no longer measures fair comparisons. The register is timed with every column ticked, which nobody prints day to day. The party-wise summary is compared against a bare SQL GROUP BY that lets SQLite sum per party, while the report reads every invoice line. So its ratio mostly reflects that shortcut. Counting the rows also loads the whole year into memory, which the reports themselves no longer do. I want each report timed against bare SQL that reads the same rows in the same order, using an everyday set of register columns.

Today the tool ticks every register column with q.columns.fill(true) and lists every tax rate and type. It times each report as SHOW writes it, and then times bare SQL beside it. For the register, the bare SQL is the join of TInvM, TChalM, TMLedgr and TExcMst over the period, in invoice order. For the summary it is a single GROUP BY c.Lednm over TInvM joined to TMLedgr, taking the invoice-level totals. The row count printed comes from saleRows(db, s).size(), which builds the full vector of rows.

The summary's ratio is the main problem. The report has to walk every challan line of the period, grouped by party, and total them itself. The bare query hands that work to SQLite's aggregation over invoice headers and returns one row per party. Comparing the two says little about the report's own overhead. Instead, the bare summary should read the same joined rows the report reads. That means the invoice joined to its challan lines, with the party taken from the line's ledger (b.ledcd), ordered by Lednm and then date, series, number and line, and each column stepped through. Then the ratio measures the report's own cost, as it does for the register. The summary's per-line columns (TotBox, Cops, ntwt) come from the line, just as the report's shared query takes them.

For the register, ticking everything widens every line well beyond a normal printout and inflates the formatting cost. I tick only the columns of an everyday register: date, number, party, boxes, net weight, assessable value, tax and bill amount. The indices I set are 0, 1, 2, 10, 11, 12, 17 and 20. Those have to be checked against the column enumeration, because an off-by-one would silently time a different layout. A comment naming the columns makes that check easy. The tax rates and types stay fully listed, and the summary takes the same sum columns as the header describes.

Reading the sale rows now streams through forEachSaleRow, and writeDetail no longer holds a year's rows. So the count should stream too. A counter incremented in the callback gives the same number without the vector. The bare SQL still uses inner joins to TChalM. That probably covers every invoice in a seed folder built from challans, but direct invoices without lines would be counted by the report and not by the bare queries. I'll keep that in mind when reading the numbers. The header comment also has to be rewritten, because it still describes all columns ticked and a GROUP BY summary.

A run against a seed folder should show the same rows figure for both reports, since both read the same line set. The summary's ratio should now be of the same order as the register's rather than dominated by the aggregate. The median and max columns still come from repeated writes, as before.